The program can set a run's outputs on the command line with -rgb: and -dsi:, but not which frames to render. To render part of an animation, someone has to edit the scene's frame sequence. I want a -seq: argument that sets the sequence for one run. The render log should name the frames it chose. A sequence longer than the scene's sequence setting can hold must be reported as an error rather than quietly shortened, because a shortened sequence renders the wrong frames without any sign. When that happens, the scene's own sequence should still render.

Today a text value in a parameter block is cut when it is too long. Setting 1,500 characters and saving leaves 1,023 after loading, and nobody is told. That was acceptable while texts were mostly names. A frame sequence is different: if I pass -seq: through the same text value, an overlong list of frames would lose its tail without notice, and the run would render a different set than asked. So before adding the argument, set_text should refuse a text longer than the value holds. It should report failure and leave the old text as it was. The longest text that fits, 1,023 characters, must be saved whole and load back exactly. Setting text on an int value still converts any length, and setting an index past the end fails.

With that in place, the program applies -seq: the way it applies the output arguments. It writes the text into the scene's sequence setting for this run. If set_text refuses, the program prints an error that names the argument, its length and the limit, in the form "error: -seq: has N characters, more than the 1023". The render goes ahead with the scene's own setting, and the run ends with LX_EXIT_RENDER_ERRORS. I prefer this to truncating or aborting: the user sees the mistake and the run still finishes with a predictable result. The render log line, "Frame sequence \"2-3\": frames 2-3", tells which frames were chosen. Whether that line already exists or has to be added still needs a look.

The program test needs a scene with several frames. I take the sample scene's text, copy the block from "// Frame 0" up to "// Material 0" three times as frames 1 to 3, and copy frame_000_00.bin once for each new frame. Running with -seq:2-3 should write output_002_color.tga and output_003_color.tga, but not 001 or 004, and the log should name the sequence. Then I build a comma list of odd frame numbers past 1,100 characters. That run should end with the render-error exit code and print the message with the exact length. output_001_color.tga should then exist, which shows the scene's own single-frame setting rendered. The first run did not write that file, so its presence proves the fallback.

The parameter block test changes too. The old test expected the value to be cut. The new one builds a 1,023-character sequence, expects it to round-trip unchanged, and expects one more character to be refused with the stored text kept.